When the program is installed under a prefix, its executable lives in <prefix>/bin. The default sound file is still looked for as ring.mp3 next to the executable, where no installed copy sits. The default should point at the installed data location so that a fresh install rings out of the box.

DefaultSoundFile takes the program path and finds the last slash. If there is none, or it is at position 0, it returns the program path cut to kMaxSoundFileChars. Otherwise it returns the folder plus "ring.mp3", cut the same way. That fits a program run from its source or build folder. It does not fit an installed layout, where the sound file probably sits under <prefix>/share/quorvane/.

I will check whether the folder, taken with its trailing slash, ends in "/bin/". If it does, I trim off "bin/" so the trailing slash remains, and append "share/quorvane/ring.mp3". The condition requires the folder to be strictly longer than "/bin/", so a program sitting directly in /bin keeps the old next-to-binary default. Any other folder also keeps the old default, and the no-slash and slash-at-0 cases are untouched.

I prefer deriving the path from the program location over a compile-time prefix, so relocated installs still work. Tests should cover "/usr/local/bin/quorvane", which should give "/usr/local/share/quorvane/ring.mp3". They should also cover "/bin/quorvane", a build folder such as "/home/u/build/quorvane", a path whose folder ends in a longer name such as "xbin/", and truncation at kMaxSoundFileChars. The install rules probably need to place ring.mp3 under share/quorvane; that still needs a look.